The preview-input test for raising a vertex checks the save by reopening the file in the running editor: it calls NewMap, reloads with m_mapFile->Load, then asks the terrain for the height. That passes through the editor's load path, not just the file. The test should read the saved file on its own and confirm the raised height is stored there.

Right now the test saves with m_mapFile->Save. It then resets the editor with NewMap(kMap, kMap), loads the file back through m_mapFile->Load and reads session.terrain().GetHeight at the wrapped vertex. The message says "in the file", but the check depends on NewMap, the editor's loader and the terrain all agreeing. A fault in any of them could hide or fake a correct write. I would rather read the bytes through the standalone map-file reader from io/MapFileDisk.h and io/MapFileFormat.h. LoadMapFile fills a MapFileContents and returns MapFileError::None on success.

With the raw contents, the vertex at Wrap(x), Wrap(z) is found in map.cells at index Wrap(z) * kMap + Wrap(x), and its first corner is heights[0]. I assume the cell layout is row-major with heights[0] as the corner that belongs to that vertex; I should confirm this against the format header. The test should still require exactly 2.5, and it should fail on any load error, not read garbage.